The shard router and the shard index code sit inside the pipeline namespace and directory, even though they are about shards and not about conversion. They belong in a module of their own. The line encoder header should follow the router wherever it ends up.

The line encoder header currently includes pipeline/shard_router.h. It takes a ShardRouter by value in its constructor and stores one as router_, unqualified, because both live in boardmill::pipeline. The router is moving to shards/shard_router.h under the boardmill::shards namespace. After the move this header no longer compiles unless I point it at the new path and qualify the type as shards::ShardRouter.

A pipeline-level using-declaration would let the unqualified name keep working. I'd rather spell out shards:: where the type appears, so it is clear the type now lives elsewhere. ParallelRun takes the same approach for its router_ member. The encoder itself stays in pipeline. Its behaviour and its fast-encoder flag do not change. The .cpp and any tests that build a LineEncoder probably still need a look for the old include or unqualified uses. A build of the encoder tests is the real check here. There is no new logic to pin down.